A diagnostics request does its long steps, the history read and the bundle build, on the same pool that serves clients' short requests. On that pool, another program's history reply can sit waiting behind a bundle step. There is a second problem. When the client of a diagnostics request goes away while its bundle is being built, the request gives up its turn at once, but the build runs on. The next bundle can then start while the old job is still going, so two bundle jobs run at the same time. Bundle steps should stay off the client pool. A gone request's permit should last until its running job ends, so that bundles never have more than one job running at once.

Today handle_request takes a FifoSemaphore::Permit from diagnostics_semaphore() and keeps it as a local. Its reads and the bundle's making are sent through async::spawn_request in the client's turn, so they run on the request pool. The rule for that pool is that its jobs are short and are waited for whole. A history read across a window or a full bundle build is not short. With one request thread, a history reply from another program waits behind it. When the client's task is stopped, the coroutine frame unwinds and the local permit is released. The job on the pool, though, takes no stop and keeps running. The next queued request then gets the permit and starts its own steps beside it. The existing test relies on this behaviour: it expects the semaphore to be free after first.abort(), and it gets a second reply served while the held job is still blocked.

The fix is to put each step on the blocking pool and tie the permit's lifetime to the step as well as to the request. I plan to move the permit into a shared_ptr and add a small helper that calls async::spawn_blocking with a lambda capturing a copy of that shared_ptr. The job then keeps the permit alive until its lambda is destroyed, which happens after it ends, whether or not anyone still awaits it. I choose this over keeping the request-pool turn mechanism, because that mechanism exists to share the request pool fairly. Bundles need to leave that pool, not get a fairer share of it. I also rule out waiting in the coroutine for the job before unwinding: a stopped coroutine cannot wait, and the capture handles it for free.

One edge case is a request aborted while it is still queued for the semaphore. It never took a permit, so it simply leaves the queue and no job starts. The existing expectations that its bundle is never made and that waiters() returns to zero still hold. Another is a request aborted before its blocking job has begun. I need to check whether spawn_blocking drops a job that has not started, which would release the capture at once. The test waits for held_started so that this case does not come up. The comment above spawn_request should also say plainly that its jobs are short steps, so nobody sends long work there again.

The DiagnosticsRequest test changes meaning. After first.abort() the semaphore must still be taken. I then spawn a fresh request and check with test::eventually that it is the one waiter, and that next.is_finished() is false. After release_first, its reply must be a Diagnostics response. The order of completion should be recorded in a mutex-guarded vector, and it must be "held" then "next". This proves the second job did not start until the first had ended. To use eventually I include co_test.h. The runtime now lives for the whole test, since the join of next is needed after the release.

The client session side also needs a test. Running with request_threads set to 1, a history reply from another owner must finish within a timeout while a bundle build is blocked. After that bundle's session is aborted, the next diagnostics request must wait until the build is let go.

The file header comment should mention the new case: the permit that a request whose client has gone keeps while its job runs. The DiagnosticsRequest test's own comment should describe keeping the turn, not giving it up at once.